The window misbehaves in two ways that a person on a desktop would notice. Under a real window manager it is not centred: the program centres its client area, so the title bar and frame the manager adds push the whole window off the screen's middle. And Qt reads its own options from the command line, so arguments like -qwindowtitle, -qwindowgeometry or -platform change the caption, size, position or platform. The program takes no command line, so arguments should change nothing. The framed window should sit centred at its fixed size, and tests should check both under real window managers.

Today the window's constructor centres itself by building a rectangle of its own size() around the centre of the primary screen's available geometry and moving there. With no window manager that is the whole window, which is what the existing tests run against. Once a manager maps and frames the window, the frame's top-left is where the move lands, but the frame is taller and wider than the client area, so the visible window sits lower and further right than centred. Separately, main hands argc and argv straight to QApplication, and Qt quietly takes -qwindowtitle, -qwindowgeometry and -platform for itself.

For the command line, the simplest correct fix is to give QApplication the program's name alone, falling back to a fixed name if argv[0] is missing. Filtering out known Qt options one by one would always miss some. The display to draw on still comes from the environment, which is how a desktop sets it. The new test passes all three options, with -platform offscreen among them, and expects the caption to stay platform::kCaption, the placement to equal the centred 1018x602 rectangle, and the first frame seen to be the title card.

For centring, the frame size is only known after the manager frames the window and tells Qt, so the window has to centre a second time. I intend to factor the centring into a CentreOnScreen that takes the outer size, keep the constructor's call with size(), and in event() watch Move, Show and WindowActivate. The first of these that finds frameGeometry().size() different from size() centres again on the frame size and sets a framed_ flag. Doing it only once means a person who later drags the window is not pulled back. Without a manager the two sizes match and nothing extra happens.

The tests need a real manager. I plan a WindowManagerTest that derives from PlayerTest, takes each manager as its parameter, and starts it in SetUp with its own log. The harness still needs a look: it must be able to start a window manager, read 32-bit properties, name atoms, open another window, activate windows and report focus. The frame comes from _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. The manager frames first and the program moves after, so the test polls for up to 20 seconds until the frame lies within 2 pixels of the centre. It then checks that the frame's top is above the client's, which proves there is a title bar, and that the client is still 1018x602.

Both metacity and openbox are worth testing, because they differ. Metacity honours what the window asks, while openbox keeps its own close and minimise buttons whatever the window asks. So from _NET_WM_ALLOWED_ACTIONS I require MOVE, forbid RESIZE and both maximise actions, and expect CLOSE and MINIMIZE to be present exactly when the manager keeps its own buttons. After framing and moving, the pictures must still appear, starting with the title card.

A manager also brings focus changes that the bare server never did. The activated_ flag should mean only the first activation starts the presentation, so a second test opens another window, activates it and then reactivates ours. From that mark on, no title card should appear, the cycle should keep stepping +1, and typing "/" should step back exactly one frame. That last check shows the keys still reach the window.